The enable request from the Dart side accepts any positive port. A port of 70000 is taken as valid and passed on, and a test even records that it is "not checked against 65535". The tunnel-state request does not check the port at all. Both should refuse ports outside 1 to 65535, so a bad value is rejected at the channel boundary instead of failing later, further down. The tunnel-state request should refuse a bad port only when it reports a connection. A disconnected state carries no meaningful port and must keep being accepted.

Today `ReadEnableRequest` requires a non-empty text host and an integer port. It rejects a port given as text, a missing port and a negative port, but it lets anything above zero through. The test of that behaviour reads a request with port 70000, expects it to succeed and expects the port to come back unchanged, with a comment saying the value is not checked against 65535. `ReadTunnelStateRequest` has tests for its defaults and for non-map arguments, but nothing about the port it carries. So an out-of-range port only fails later, in whatever code tries to use it.

The fix is to make the valid range explicit, 1 through 65535 inclusive, in both readers. I want the check at the argument reader rather than in the code that opens the proxy or reports state. The readers already return an empty optional for malformed input, so an impossible port becomes one more form of malformed input. The caller then answers with an argument error, as it already does for the other cases.

The tunnel-state case needs care. A disconnected state may arrive with a port of 0 or some stale value, and refusing it would break the path that reports disconnection. The range check should therefore apply only when `connected` is true. The test matrix pins down both sides: connected with 0, -1, 65536 or 70000 is refused; connected with 1 or 65535 is accepted; disconnected with 0 or 70000 is still accepted.

Integer width is the subtle edge. The standard codec can deliver a port as int64, and the reader probably narrows it to 32 bits before any comparison. I keep whatever narrowing the reader does now, check the range after it, and write tests that record the result. A value of 2^32 + 8080 narrows to 8080 and is accepted. 0xFFFFFFFF narrows to -1 and is refused. If those expectations disagree with the real narrowing, I will see it when the tests run, and I will need to look at the reader before deciding which one to change.

On the test side, I rename the enable test so its name states the new rule. I add boundary cases to its table: 0, 1, 65535, 65536 and 70000, plus the two int64 cases. The old 70000 round-trip check becomes a round-trip at 65535, which still confirms that host and port are copied through unchanged. The existing cases stay as they are: port as text, missing port, negative port, empty host, host as bytes and a list instead of a map.

I also need to check the callers of both readers. Anything that relied on large ports passing through, or that clamps or validates the port on its own, should be looked at so the rule lives in one place. The Dart side should probably match it as well, so users see a clear error rather than a channel failure.